When the disk holding the print queue is full, the print server cannot rewrite the queue file, because the only way it updates the file today is by writing a whole new copy and renaming it over the old one. The head record then goes stale. The queue may keep showing "Printing..." with no server behind it, or may offer an ended job to be printed again. On a full disk the server should still be able to record how the head job stands. The header's comments should also describe that behaviour and point to where the run record now lives.

Today LockedFile offers replace(), which writes the bytes as a new file and renames it over the path. That needs new blocks. Appending also needs space. So on a full disk the print server has no way at all to change the head record. The head record has a fixed size, so writing it over its own bytes needs no new block. I'll add overwrite(offset, bytes) to LockedFile. It refuses when the bytes would reach past the file's current end, so the file never grows, and it flushes with fdatasync so the bytes reach the disk. The cost is that a reader that takes no lock may catch the record half written. That goes against the header's promise that unlocked readers see only whole files, so I have to say in the top comment that this in-place write is the one exception, used only where the new copy cannot be written. Such readers then read again.

On the server side, the places that call replace() for the head should go through a helper that probably tries replace() first and then falls back to overwrite(0, …). The comment about the run record also needs to point at its new home, foundation/records/run_record.h. Tests should check three things: overwrite refuses an offset or length past the end, it leaves the size unchanged, and a head update still lands when replace fails.